Today, what last stopped a search is kept as a free-form key string, with "x" or "t" meaning a stop and an empty string meaning none. Printer scratch (PrintState, PrintMode, PrintDegree, PrintShift, Key) also rides along in the engine state. Callers should be able to tell how a run was cut short without string comparisons, and snapshots should stop carrying leftovers that no longer make up run state.

The benchmark Snapshot copies the whole engine state field by field, including the `PrintState print` member, in both directions. Its timed-out counter tests `!e.run.StopKey.empty()`. Elsewhere, the printing scratch leaves the engine state. PrintState, PrintMode, PrintDegree and PrintShift go, and the dense printer takes the polynomial, degree, shift and target as arguments. RunFlags replaces StopKey with a StoppedBy enum that has Nothing, TimeLimitOrX and KeyT. So this file no longer compiles as it stands. I have to drop the `print` member and its two copies, and turn the timed-out check into `StoppedBy != StoppedBy::Nothing`. The `Skipped == 1` test stays as it is.

The new check should mean exactly what the old non-empty test meant. The only stop values were "x" and "t", which now map to TimeLimitOrX and KeyT, so any value other than Nothing is a stop. The whole-run outcome helper makes the same substitution. The poll and search-control tests should pin down TimeLimitOrX for the time limit, KeyT for t, and Nothing after b lifts the limit. The run fingerprint still hashes the old letters through a text mapping, so recorded hashes should stay valid.